Reading a parsed note is slower than it should be. Loading or parsing a document wraps every node of the tree right away, together with all its children, attributes and namespace declarations. That happens even though a note read only looks up the elements it needs, and a field being written never needs its text wrapped. On documents with hundreds of elements, most of that work and memory is wasted. Parsing and reading should get cheaper, with no change to what callers see: the same counts, lookups, iteration order, additions and removals, including through const nodes.

Today the TIbiraXmlNode constructor wraps its libxml2 node and then recurses. Each node's children list, attribute list and namespace list fills its items_ vector with one wrapper per libxml2 child, attribute or declaration. Count, Items, Find, the iterators and Remove all read items_ directly. So building one root wrapper builds the entire mirrored tree, with a heap allocation per node, before anything is asked of it.

That eager mirroring is where the cost comes from. The readers walk down only the tags their layout rows name. Most rows in a group have no element at all, so they find nothing and stop. Nearly every wrapper made for text nodes and untouched subtrees is made and then dropped unused.

My plan is to make each of the three lists build its wrappers on first access. Each list gets a private Itens() accessor that checks a feito_ flag, calls Montar() once to fill items_ from the libxml2 children, attributes or nsDef chain, and returns the vector. The public methods stay const, so items_ and the flag become mutable. That means a const read can now allocate, which I will document in the header: one thread reads a tree at a time.

I prefer this to caching lookups by name or dropping the wrappers altogether, because pointers handed out stay stable for as long as they do now. Once a wrapper is made, it stands until the node goes or ResyncNodes lets it go. I also give TIbiraXmlNode a class-level operator new and a sized operator delete. Freed blocks are kept per thread for the next nodes made, since trees create and drop wrappers in large numbers. The pool should probably recycle only blocks of exactly sizeof(TIbiraXmlNode) and pass other sizes on to the global allocator. It will sit behind <cstddef> for std::size_t.

The edge cases are mostly about mutation. Any method that changes the libxml2 tree must build the list before the change, otherwise the next Montar would wrap the new item a second time. In TIbiraXMLNamespaceList::Add I fetch Itens() before xmlNewNs for this reason, and Remove goes through Itens() too. The child and attribute Add paths, and ResyncNodes, still need a look: ResyncNodes has to clear feito_ along with the vector. A node of a type that cannot have children or attributes should simply build an empty list. Iterators from begin/end stay valid only while the list is untouched, as before.

In the same pass I will trim hot spots the readers hit. SameName checks the first letter before calling strncmp. A group can skip rows whose tag cannot be among its children, using a 64-bit summary of the children's local names. Conteudo answers number and date rows with no element without parsing empty text, unless a hook is set. Trim and SameText stop allocating intermediate strings.

Tests should pin down that a freshly parsed document gives the same Count, the same document-order Items, and the same Find, FindAnyNs and FindNs results as before. A list asked for first through a const node and then modified must not duplicate entries. Adding a namespace to an element whose namespace list was never read must leave exactly one new entry. Resyncing and then reading again must give fresh wrappers. Repeated parse and destroy cycles must not leak or reuse a live block.